The results grid can read freed rows. When a query closes, reopens or is destroyed, anything reading the grid during its reset, such as a view or an accessibility client, may touch rows the query has already dropped. Rows must stay readable until the grid has let go of them.

Today the query owns its rows through a unique_ptr, and Result() hands out a raw pointer. GridModel keeps that pointer, and TDBAdvGrid calls model_->close() when the query emits activeChanged or is destroyed. Close() probably drops the rows before the signal reaches the grid, and a reopen replaces them inside hold(). So when beginResetModel fires modelAboutToBeReset, handlers read rows that are already gone. Making the grid copy the rows would be wasteful for big results, and reordering Close() does not help the destroyed case.

Instead I make ownership shared. TMyQuery holds a shared_ptr<const ResultSet> and Result() returns a copy. GridModel::open takes and keeps its own share, and close() resets it. The destroyed hook then serves no purpose. GridModel::result() can still return a raw pointer for its callers. Tests that took a raw pointer from Result() switch to auto. A new test should record the cells on every modelAboutToBeReset through close, reopen and replace, and check that a held share still reads rows after Close().